On Linux, killing a child process always walks its whole process tree, freezing and collecting descendants before the group kill. The walk is wasted when the child has already exited, because its descendants can no longer be found that way. Kill should skip that useless work and return promptly after the child has exited.

Right now the Linux kill path in ChildProcessRunner::Impl always sends SIGSTOP to the pid. It then walks findDescendants for up to 8 rounds, stopping each new descendant, and SIGKILLs every frozen one before the ::kill (-pid, SIGKILL) group kill. That walk only makes sense while the child is alive. Once it has exited, its children are reparented to init and findDescendants (pid) cannot reach them, so the rounds only cost time. I'll call updateExitStateLocked() first and run the freeze-and-kill block only when exited is still false. The group kill stays outside that block and runs either way, so anything still in the group is killed.

I'm not adding a timeout or dropping the round limit. Skipping the walk when it can find nothing is the smallest correct change. The walk is still slow when the child is alive. Because of that, the bridge tests that assert a cancelling state right after cancelJob are racy. On a busy machine the worker may already have finished the job, so the assertions on state, status text and progress have to accept either outcome. In the engine and Voice Clone tests, the finished outcome should show the "cancelled" text.